Right now any code can reach into the application state and assign its members directly: paths, the pinned clock, the open invoice table, the pin board, the stored own-account list and the settings. Nothing controls how the state changes, so it is hard to say which parts of the program change which parts of the state. I want the state to be reached through accessors, with changes going through a small set of named operations. Tests and the screenshot tool still have to set up paths, pin the clock and adjust the data-path settings. The tests must behave exactly as they do today.

TAppState is a plain aggregate at the moment. The maintenance test fixture fills State.Paths field by field, pins time through State.Clock.Pin, opens a file through State.Acc.Open and edits State.OwnAccounts[0] before saving it with SaveOwnAccounts. One data-path test assigns State.Settings.DataPathDefault and DataPathOther directly. The closing-snapshot test and the screenshot tool use the same direct member access. Every caller can change any part of the state with no control over it, and that is the problem.

I plan to turn the members into accessor calls: Paths(), Clock(), Acc(), Pins() and Settings(). The parts that callers only read, or that already have their own methods such as the invoice table and pin board, stay reachable through those accessors. The parts that callers used to write to get narrow setters. SetPaths takes a whole TAppPaths, PinClock replaces Clock.Pin, and SetDataPaths(bool, QString) replaces the two separate settings assignments. I could also hand out mutable references to every member, which would be a smaller change, but that only renames the problem. Named operations keep track of which parts of the state are writable, and why.

This shapes the fixtures. Since Paths() no longer gives write access, the fixtures build a local TAppPaths, fill it, and pass it to SetPaths in one call. The closing-snapshot fixture sets only DataDirectory and SnapshotFolder, so SetPaths has to accept a partly filled TAppPaths and leave the other fields at their defaults. Advancing the clock becomes PinClock(Clock().Now().addSecs(60)), so Clock() has to return something that has Now() and Today().

Own accounts are the odd case. The old setup wrote a holder name into State.OwnAccounts and then saved that array to the own-bank file. The test only needs the file on disk, because the backup test compares its bytes before and after restore. So I build a local TOwnAccounts, set own[0].OwnHolder, and save it to State.Paths().OwnBankFile. The state's copy is then never filled in the test. That matters only if RunBackup or RunDataPathDialog read State's own accounts rather than the file, which I should check before relying on it.

Other callers need the same rewrite: the screenshot tool's main, the closing-snapshot test, and the fixture that builds the "Versicherungen" table through s.Acc. Beyond these, the maintenance routines, WatchOpenedFile, SnapshotClosingFile and the main window all probably touch the members directly. Each one has to move to the accessors, or to the new setters where it writes. The data-path dialog writes DataPathDefault, so inside RunDataPathDialog that write becomes SetDataPaths, or is kept as internal access if the function is a friend. I still need to check which of the two it is. Settings() is read and then handed to WriteSettings, so a const reference is enough there.

The tests should show unchanged behaviour through the new surface. After a backup and restore, Acc().Modified() and Pins().PinsModified() are false, and the own-bank and settings files are byte-identical to their state before the restore. A cancelled backup writes no settings file. Choosing the default folder leaves Settings().DataPathDefault true and keeps DataPathOther pointing at the stick, and that setting carries through WriteSettings and ReadSettings. A cancelled data-path dialog leaves the defaults untouched: DataPathDefault true and an empty DataPathOther.